The benchmark reports the importer's processor time with and without a long job and its window, but that difference is swamped by machine noise. I want it to also measure the long job's own overhead in isolation and print it as a share of the importer's processor time.

Right now `run` times the importer plainly and inside a long job with its window, best of `kRuns`, and prints the percentage difference of `cpu_window` over `cpu_plain`. That difference mixes the real cost of the pulses with run-to-run variance, so a small overhead can come out negative or inflated. I'll measure the cost directly: open a `forms::LongJob`, draw the window once with `forms::refresh`, then call `runtime::still_working()` once per line the importer would read. I'll time that with `seconds_since` and report it against `cpu_plain`. That needs the include for `runtime/still_working.h`.

The line count is computed as 2 × `kBlocks` × (`kPerBlock` + 3). This is probably an estimate of the lines per block plus headers in the generated file, so it should be checked against the sample writer. The other benchmarks get the same treatment with their own call counts. A test can't assert timings, but the line count it prints should match the file's real line count.